Today a client can open a connection and send its request line and headers a byte at a time. Because the connection never falls silent, it keeps a descriptor for as long as the idle timeout allows. I want the head of each request to have its own, shorter deadline, configurable with its own default. Separately, the server's documentation should say two things: requests with ambiguous framing are refused with 400 and the connection closed, and the listener and connections are not inherited by child processes.

Right now `HttpServerOptions` has only one timeout, `idle_timeout`, 60 seconds by default. It closes a connection only after a stretch of silence, so every trickled byte restarts the clock. Shortening `idle_timeout` would not fix this. It also governs waiting between keep-alive requests, reading bodies, and clients slow to take an answer, and a small value there would cut off ordinary users. So I'm adding a separate option, `header_timeout`, defaulting to 10 seconds. It runs from the first byte of a request to the end of its head. Waiting for that first byte stays under the idle timeout, and so does reading the body. I'm rewording the `idle_timeout` comment so the two options don't overlap. The read loop in the server source still needs to arm this deadline, and that part needs a look.

The class comment should now cover the framing refusals and close-on-exec descriptors that the implementation handles. Tests should check that a head trickled within the idle limit is still closed once `header_timeout` passes. They should also check that each ambiguous framing case gets 400 and that the bytes following it are never answered.